The test class's checks for the setup-mode download and upload windows never run. They should confirm that those windows show the chosen speed, data bits, flow control and data format in their value labels, and that the labels are edited as they stand. The test runner skips them without any warning, so a regression in those windows would go unnoticed while the suite still reports success. These checks need to be picked up and executed along with the other test functions, and the shared table of dialog rows has to stay available to the tests that use it.

The class declares its test functions under `private slots:`, which is how the Qt test runner finds what to execute. Partway through that section there is a `private:` label followed by the static helper `dialogRows()`, which builds the table of dialog rows for KOF, coordinate calculation, coordinate field order and DXF. The label does more than mark the helper as private. It also ends the slots section, so every member declared after it, starting with the functions under the comment about the setup-mode download and upload windows, is an ordinary private method and not a slot. The runner only invokes slots, so those functions, including the one ending in the `QCOMPARE` against the 38400 / 8 / None / 1 / None / format list, never execute and never report anything.

The label has to stay, because a data helper should not become a slot: the runner would call it as a test. I could put `private slots:` back right after the helper, but that leaves a fragile sandwich in the middle of the class, and the next person who adds a helper is likely to make the same mistake. I'd rather move `dialogRows()` to the end of the class under its own `private:` section, so that all the test functions form one contiguous slots block. The helper's contents stay exactly as they are. It is static and is called by name, so where it sits in the class does not affect the tests that use it.

After the move I need to check that nothing else between the old position and the end of the class was meant to be a non-slot helper. Anything there will now become a slot and run as a test, so it must take no arguments and be safe to run on its own. The main thing to watch is that the revived download/upload tests actually pass. Their expectations, such as reading the format from `ComboDataFormat` when the label is empty, have not been exercised, so a failure may point to a stale expectation rather than a product bug. The test run's list of executed functions should now include them.